The sound unit tests over OpenAL Soft's wave writer also check things a player only notices in real playback: that stopping leaves other channels alone, and that the end of a music stream is handed to the scripts exactly once. The stream-end check waits on wall-clock sleeps for a real Ogg to finish, so the unit tier is slow and timing-sensitive. Those behaviours belong with the end-to-end recording, which hears them directly. The unit file should keep only what it checks well: the volume formulas, the sample cache and its flags, bad files and odd formats, and voices given back.

Today the fixture builds `CSound` with a callback that pushes every handed-over statement into `handedOver`. `TheStreamEndIsHandedOverOnce` plays a 0.1-second Ogg Vorbis tone, polls up to 300 times at 10 ms until something arrives, sleeps another 100 ms, and expects exactly `"StreamEnd()"`. `StopOnlyStopsWhatThisObjectStarted` starts a looped hum, calls `stopSound` with 0, 0xffffffff and `hum + 1000`, checks the hum is still playing, stops it, stops it again, then calls `unloadStream` and `stopAllSounds` and expects no log lines. Both are really about what a player hears, and the stream-end test hangs on real playback timing.

The header comment should say plainly that stopping and the stream's end are heard in the e2e tier's recording. I'm doing the same elsewhere: camera following in PlayState, a DevTools peer that hangs up or never starts, and script errors as a maker sees them all move to the e2e tier. I considered keeping these tests next to the e2e checks, but that duplicates coverage and keeps the sleeps. Faking time does not fit either, because `CSound` takes no clock, and the stream end comes from the audio layer's own playback. So I remove both tests.

With the stream-end test gone, nothing reads `handedOver`, so the member goes. The constructor still needs a callback, so I pass an empty lambda. That lambda silently drops any statement handed over during the remaining tests, which is fine, because none of them plays a stream to its end. The volume, cache-flag, bad-file and voice tests stay unchanged. `FinishedEffectsGiveTheirVoicesBack` still sleeps in short steps, but it measures voices being returned, not wall-clock behaviour.

Before relying on this, I still need to check that the e2e recording actually covers three things: a stray `stopSound` on a handle this object never started is harmless, a second stop on the same handle is harmless, and the stream's end reaches the scripts exactly once. If it does not cover them, it should gain those checks first, or the coverage is simply lost. The unit file should still pass on its own afterwards, with the fixture's log sink staying empty wherever the remaining tests expect that.